The attention forward pass splits its rows evenly across OpenMP threads, one fixed contiguous share per thread. When one thread is slow or preempted, every other thread sits idle at the end of the pass waiting for it, so wall time follows the slowest core. Rows should be spread so that idle threads pick up the remaining work, and the results must stay bit-identical.

Inside the parallel region, each thread of AttentionForward builds its own AttentionRowScratch. It then works out a contiguous slice of the n rows from omp_get_thread_num and omp_get_num_threads and makes a single rows() call on that slice. This is a hand-made static schedule. If one core is shared with other work, or the OS deschedules a thread, that thread's whole slice finishes late and the rest of the team waits. Each row is independent and writes only its own output, and per-thread scratch is already private, so the order in which rows are handed out cannot change any value. That means I can switch to dynamic distribution without any determinism cost.

I'll split the rows into fixed chunks of 2048 and give them out with an omp for using schedule(dynamic, 1). Chunks of that size should keep the scheduler overhead small against the per-row work, while a lagging thread holds at most one chunk. The scratch stays allocated once per thread, outside the loop. The chunk count rounds up, and the last chunk is clamped to n with std::min. When n is 0 the count is 0 and the loop does nothing. I keep nowait because nothing after the loop in the region needs a barrier, and the region's closing barrier still applies. std::min needs <algorithm>, which I should check is included. A test should confirm that outputs match bit-for-bit across thread counts, and for n below, equal to, and just above a multiple of the chunk size.